The link command computes only one path per run, so anyone with many links has to start the program again for each one and pay for tile and map loading every time. Users want to give it a CSV of links, run them across several threads, and get per-row results in one go.

Today the link entry in AllCommands describes a single path: one set of radio and weather options and one pair of ends. InputsFor builds a fresh CRefractivity for each call and writes the map note straight to the warning stream. That is fine once per process, but for a batch it would reopen the maps for every row and interleave notes from several threads. So the supporting pieces split apart. ReadLinkSettings reads the options without touching the file system. InputsFrom works from maps that are already open. UnusableMapsNote returns the note as a string so it can be attached to a row. KeepFailures stops a missing map from costing a directory search on every row. ResultJson is shared between the single-link and batch paths.

In this file I only need to extend the usage text so users learn about --batch LINKS.csv and --threads N. The text should also say that the other options apply to every row. Tests should check that the help text mentions both forms.